When a point list is refined in the air, points inserted by splitting long segments should be pulled down to their lower neighbour. This does not yet hold reliably for the first segment: the point inserted after the first point is left on the path instead of being pulled down to point 0, which sits lower along the tilted axes. Points near a corner that lie exactly the tolerance apart also need their gap halved exactly once. The test should require both so the tool path stays below the switch settings' limits.

The test ListRefinementInTheAirFollowsTheSwitches runs a table of cases over a sloped triangle. For pull cases it only checks that some point on the rising side (parameter above 10) moved off the path. That cannot catch the case where the first split segment's new point is never compared with point 0. The pull pass probably treats the first point as having no lower neighbour before it, or starts its scan one point late. Either way, point 1 stays at onPath(parameters[1]) even though point 0 is lower.

I'm adding a case with pull set and splitLong set to 1, step 1.5. In it, the first segment has to be split, so its new point must be pulled toward point 0. The expectation then also requires point 1 to differ from its on-path position in pull cases whenever splitLong is 1. For other cases that condition is trivially true, so existing rows keep their meaning. I compare to the path position rather than to point 0's z, because the pull target depends on the tilted axes. A move of more than 1e-9 is the same threshold the loop already uses.

A second case, with step 0.008 and wantGap 0.5, covers pairs at the corner that lie exactly the tolerance apart. The gap check must see them halved once, not repeatedly and not skipped. This probably hinges on a strict versus non-strict comparison against the tolerance in the refinement code, which still needs a look. The refinement itself has to change alongside this test.